The file savers report failure inconsistently and give no reason. Writing a whole byte block only treats stream errors as a failed save, while saving an XML text file only treats I/O errors that way. Neither says what went wrong or which file failed, and the matrix text writer only answers false. Loading XML already hands back the platform's message. I want every saver that answers false to treat both kinds of error the same way and, when the caller asks, to give the platform's message tied to the file name. Then a failed save can be explained to the user.

Today WriteFileBytes wraps SaveWholeFile in a try block and catches only EStreamError, returning false. SaveXmlFile does AssignFile, RewriteReplacing, the caller's write and CloseFile, and catches only EInOutError. So whichever error the other path raises escapes as an exception from a function whose contract is "false on any failure". Neither keeps the message. LoadXmlFile already has an optional `why` and fills it with the platform's text, so the savers are the odd ones out.

I don't want to copy the two-catch block into each saver. Instead I'll add one helper, SaveFile(name, save, why), that runs a writer closure and catches both EInOutError and EStreamError. It stores InFile(name, e.Message()) into `why` only when a pointer is given, and answers false otherwise true. WriteFileBytes and SaveXmlFile then become thin calls into it, and each gains an optional `String* why = nullptr`, so existing callers still compile. StoreMatrixText also gains `why`. I'm declaring that one without a default, which forces every caller to decide what to do with the reason. Its body and all its call sites still need a look so that it routes through SaveFile. The header comments should say that these writers answer false by way of SaveFile.

The savers that throw instead of answering false need their own fix. These are the replist XML save and load, the validity check, the HTML export, and the rchart binary and ASC writers. I'll wrap their bodies in a shared core_detail::OnFile from a new internal files header. Probably that helper attaches the file name to the raised error. Those functions keep throwing, but with context. In rchart SaveData, the early return on a file that cannot be created stays as it is. Only the writing after that is wrapped.

Tests should check several things. A failing byte write and a failing XML write should both answer false rather than throw, whichever error class is raised. When a `why` is passed, it should hold the InFile form naming the file. With no `why`, nothing should crash. A failed RewriteReplacing or SaveWholeFile should still leave the old file in place. A successful save should answer true and leave `why` untouched.